Today the number-text tests reach their headers by bare file name, like "extended.h" and "separator_guard.h". That only works when every header directory is on the include path. They also use a `num` namespace, while the shared library code is meant to live in `common`. The reading and formatting tests should instead name each header by its place in the tree. They should refer to Ext, Stored, ReadStrict, ReadLenient, FormatGeneral and the error types through `common`. Every test file and the Qt notes code should agree, and the tests should check exactly what they check now.

This strict-reading test file includes error_kind.h, extended.h, number_text.h and separator_guard.h by bare name. It also pulls in num::EConvertError, num::Ext and num::ReadStrict through using-declarations. Further down it spells out num::FormatGeneral, num::Stored, num::EOverflow and num::ReadLenient in full. The bare includes depend on the build putting each directory on the search path. The `num` qualifiers tie the tests to a namespace name the library is moving away from, probably to `common`. The lenient and randomised test files and the Qt field-reading notes code share the same dependencies, so they need the same treatment in the same step, or the build breaks between them.

I plan to write each include as a path from the repository root. The library headers become common/extended.h and common/number_text.h. The test helpers become tests/common/error_kind.h and tests/common/separator_guard.h. I considered adding a `namespace num = common;` alias to avoid touching the test bodies. I won't, because it keeps the old name alive and hides which namespace the code really uses. I'll change the using-declarations to `common::` and requalify each fully written name in place. That means FormatGeneral in the negative-zero case, Stored and EOverflow in the overflow-at-store case, Stored in the tiny-magnitude case, and both Stored and ReadLenient in the double-rounding case.

Nothing in the test logic moves. The expected strings "0" and "Floating point overflow" stay as they are, and so do the hex-float pairs and the store-leaves-5 checks. The type of the catch clause matters, though. If common::EOverflow were neither the type thrown nor a base of it, the overflow test would still compile cleanly but fail on an escaping exception. So I still need to look at the library side to confirm the exception classes really live in `common`. In the Qt notes file, NumberText from number_string.h gives way to FormatGeneralQString from qtshared/format_general_qstring.h. That file still needs a look to make sure the header exists and keeps the same formatting.

No new test is needed. The existing suites pin the behaviour down: the signed zero printing as "0", overflow raised only at the store, tiny values storing as zero, and strict and lenient reading agreeing on the stored doubles. If they compile and pass unchanged after the rename, the move is confirmed. The build configuration probably also needs its include directories trimmed to the root. I'll check that separately.